The bridge always answers the audio-state request with "Combined MIDI and Audio is not running.", even when a shared audio-control session is available that could report the real status: ready, profile, sample rate, peaks, missing counts and USB errors. The bridge should be able to take such a session and answer the request from it. If no session is attached, the answer stays the current "not running" text. If the peer sends a malformed record, the decoder's "Audio status is unavailable: …" text comes back. Waiting on the peer must never delay foot presses going out as MIDI.

Right now `BridgeOutput::handleRequest` takes `m_lock` with a `lock_guard` and hands every request to `handleRequestLocked`. The `GetAudioState` branch there returns a fixed error, and its comment says no shared audio session is ever attached to the bridge. To report a real audio state, the bridge needs a way to hold a `ZI3SharedUSBSession` and ask it. I'll add `setSharedAudioSession`, which stores a `shared_ptr` under `m_lock`. The service itself won't call it, because it drives the controller through its own USB session. The comment on the setter should say so.

The tricky part is locking. Asking the shared session waits for the peer's reply, possibly up to the whole reply time-out. If I kept the existing pattern of answering inside the lock, every foot press handled under `m_lock` would stall for that long. So in `handleRequest` I'll switch to a `unique_lock`. For `GetAudioState` I copy the `shared_ptr` out, unlock, and then do the query. Copying the pointer keeps the session alive even if someone calls `setSharedAudioSession(nullptr)` while the query is running. A second mutex wouldn't help, since the press path takes `m_lock` regardless.

The answer itself goes into a static `audioState(session)`, so it can't touch bridge state by accident. With a null session it returns the existing "Combined MIDI and Audio is not running." text. Otherwise it calls `zi3::sharedAudioStatus(*session)` and wraps the result in `Response::AudioState`. Any `std::exception` becomes an error carrying its `what()`, which should start with "Audio status is unavailable: ". The branch in `handleRequestLocked` stays reachable in principle. It should give the same answer so the two paths can't drift apart, and its comment will point out that `handleRequest` normally takes the unlocked route. The header needs a forward declaration of `ZI3SharedUSBSession`, the setter, and the static helper. The source file needs to include `ZI3SharedAudioStatus.h`.

The test has to prove the unlocked behaviour, not just a correct answer. Opening a shared session probably needs root, so the test skips otherwise. Using a fake shared-control peer, I start the request on an async thread and read the status-request frame the peer receives. Before the peer replies, I press a foot switch and check that the computer has already received 0xB0 20 127. Only then does the peer answer with a JSON record, and the test expects the decoded status to match `OstrelAudioStatus::decode` of that record.

The malformed case: the peer replies "[]". I expect exactly the text that `zi3::audioStatusFromReply` throws for "[]", and I only check that it starts with the unavailable prefix instead of hard-coding the decoder's detail. Finally, detaching the session must bring back the "not running" answer.